The same helper, which reports whether a file in a directory whose name starts with a prefix has reached a given size, is defined twice: once in the Windows tool runner and once in the POSIX one. The two copies can drift apart. It should have a single definition that both platforms share and that callers outside the runners can use. That matters because this check decides when a run is stopped for while_stopped and signal.

Today the Windows runner defines has_grown at file scope next to environment_block. The POSIX runner defines it again inside an anonymous namespace before prepare_child. The two bodies are identical: they walk the directory with a non-throwing directory_iterator and return true when an entry's filename begins with prefix and its file_size is at least size with no error. Keeping two copies invites drift, and other code, probably tests, cannot call the check at all. I'll declare has_grown once in the header beside run_tool, with a comment that ties it to ToolOptions::while_stopped and ToolOptions::signal.

The platform copies will go. A single definition then has to live in a source file that both platforms compile, and I still need to confirm the build includes it everywhere. Since the header now uses std::uint64_t, I should check that it includes <cstdint>. The semantics must stay exactly as they are. A missing directory yields false rather than throwing, and an entry whose size lookup fails is skipped. A test should pin both of these, along with the at-least comparison at exactly size bytes and a prefix that matches only at the start of the name.